The map preview finder and the map cache reader each carry their own copy of the same lookup: a loose file below the user data or install folders, then the game's archives in order, with each archive's table opened and the bytes read. The two copies can drift apart. I want one shared way to find a game file, so both keep looking in the same order. Previews keep their archive tables between looks, and the cache still re-reads each time it looks.

Today MapPreviewFinder keeps an InstallFinder, a lazily filled GameInstall and a vector of optional big::Archive. It first checks each install folder through LooseFile. It then walks the archives, opening each with IsMapPreviewEntry as the filter, and returns a PreviewFile whose source names the archive and its entry. MapCaches carries its own LooseCache and findGameCache that do nearly the same walk, except that they re-query the install and reopen the archives on every look. Keeping two copies of the game's lookup order means a fix in one can easily miss the other. So I'm moving the walk into a shared GameFiles with a GameFile result that carries bytes, source, path and stamp. It takes the entry filter and a choice of Tables::Kept or ReadAtEachLook, because the two callers differ exactly there.

In this header, PreviewFile, the InstallFinder alias, the private helpers and the install and archive members go away. The header includes game_files.h instead of big_archive.h, and find returns std::optional<GameFile>. InstallFinder presumably now lives in the shared header, so TMoreForm has to use the bare name. The loose path becomes a plain maps/NAME/NAME.tga string. A user map goes through LooseGameFile under the user data folder, still with MaxPreviewFileBytes, and an empty user data folder still gives nullopt. A test should check that a loose file below an install folder wins over an archive entry, that an oversized preview gives nullopt, and that archive tables are opened only once across many finds.